Receiving and scrambling game traffic is slower than it needs to be. When a link has buffered many frames at once, the frame reader erases the front of the receive string twice for every frame it returns, so draining a large backlog takes time that grows with the square of its size. The scramble and unscramble loops also go through the key's members on every byte. I want a reader that can work over a buffer that does not shift on every frame, and faster scrambling, with output, key state and frame results unchanged byte for byte.

Today `TFrameReader::Next` takes a `std::string`. It unscrambles the two header bytes one at a time through `UnscrambleByte` and erases them from the front. Once enough bytes are there, it copies the body out with `assign` and erases those bytes too. Only then does it unscramble the copy in place. With a hundred frames queued in one string, every call shifts everything after the frame it took, so draining the queue costs quadratic work.

The scrambler has a quieter cost. `Scramble` writes through a `char&` and reads and updates `state` in the same loop. A char store may alias anything, including the key's own members, so the compiler probably has to reload and store `state` around every byte. `Unscramble` goes through the out-of-line `UnscrambleByte` for each byte.

I will move the real work into a private `Next` over a `std::string_view` that reports how many bytes it used and never modifies the input. Two public overloads wrap it. One is over a front-consuming receive buffer that only advances a start position. The other keeps the existing `std::string` signature for current callers, but now erases once per call instead of twice. I keep the string overload rather than forcing every link to switch types, and its comment points links that hold many frames toward the buffer. For the body, I add `UnscrambleTo`, which writes straight from the view into `body` after a `resize`, so the copy-then-unscramble pass goes away. `Unscramble` becomes `UnscrambleTo(bytes, bytes.data())`. In-place use is fine because each index is read before it is written. In both loops I copy `state`, `mul` and `add` into locals and write `state` back once at the end. `StepKey` moves to a shared header so the now-inline `UnscrambleByte` in the header can use it. The header reading keeps going byte by byte, because the length is only known after those bytes.

Edge cases. A split header still carries over in `header_` across calls, and `used` is reset to zero at the start of each call. The size check is `data.size() - used < length`. `used` can never exceed `data.size()`, so this cannot wrap. A zero length resizes `body` to empty and still returns `EmptyFrame`. When the header is complete but the body is short, `used` stays at 2 (or at however many header bytes were taken this call). Those bytes are consumed and the key has already advanced over them, which matches the old erase. The key step must remain a signed 32-bit division by `plain + 1`, so states with the high bit set must keep behaving exactly as before.

Other work: the header needs the includes for the shared step function and the receive buffer. The declarations change to add `UnscrambleTo`, the buffer overload and the private view overload. Existing callers of the string overload should compile unchanged, but I still need to check which links would benefit from switching to the buffer.

Tests should compare both directions against a plain reference that does the signed division per byte. They should use random lengths, many 0x00 and 0xFF bytes (divisors 1 and 256), starting states just above 0x80000000, and both multiplier/adder pairs, and they should check the final `state` as well as the bytes. The receive buffer needs tests for consume, append after consume, over-consume and clear. The reader needs a test that sends hundreds of frames split at random points and checks it returns the same bodies in order.